The blob functions mishandle several edge cases. A negative blob id is treated as a huge unsigned one. A failed size query during a select to file is reported as "no data" instead of an execution failure. A source that ends before its stated size silently produces a short blob. A select to file replaces a symlink and drops the old file's permissions. A source file of 4 GiB or more has a size that wraps in 32 bits. Two writers on the same blob can interleave their parts. Each case should fail cleanly or behave like writing the file in place, and the tests should pin this down.

Today the blob layer carries ids as uint32_t through WriteBlob, ReadBlob, SizeOfBlob, AddBlob, DeleteBlob and the helpers under them, while the exported entry points take int32_t. A negative id is cast on the way in and reaches the server as a large positive number. I want int32_t all the way down, so -1 stays -1. The server then reports no such blob, and the code can read that. In ListParts a negative count becomes kBlobNoData. Any count above 1 << 28 becomes kBlobNoMemory rather than an allocation sized from nonsense. The tests should expect that an update of -1 returns 5, that the size of INT32_MIN is 0, that deleting -1 returns 0, and that emptying a missing blob with a null handle returns 5.

SelectToFile currently folds every SizeOfBlob result below 1 into kBlobNoData. SizeOfBlob returns -1 on failure, so a deadlock on up_SizeOf_Blobs looks like an empty blob. I split the two: a negative size is kBlobCannotExecute and zero stays kBlobNoData. This changes two expectations to 3: the size fault in ReadFaultsLeaveTheTargetAsItWas, and the select on a connection without the procedures.

PutPartData breaks out of its loop when the source returns zero or less. That looks like a normal end, so a truncated source commits a short blob. I make it return kBlobUnexpectedResult, as it already does when the source returns more than asked. I test this directly with a small BlobSource subclass that delivers 0 or 700 bytes of a declared 5000 and then returns 0 or -1. Finish must report 4. Autocommit must be back on, because BlobWriteTransaction switched it off. The old data must still read back. Another connection must then be able to write, which shows the rolled-back transaction holds no locks.

The file target is built from TemporaryNameBeside, X_Creat and ReplaceFileWith. Renaming a new file over the name replaces a symlink with a regular file and gives the result fresh permissions. Putting temporary-name creation, handle and commit in one class is cleaner than patching three call sites. That class can follow a link to the real file, copy its mode, and refuse a read-only target with 6. A long target name also needs care, because a temporary name built by appending to it could exceed what the folder accepts. On POSIX I test a 250-character name, a symlink that must stay a symlink, and an exact permission set.

The remaining behaviour sits outside this file and still needs a look. Opening a source of (1 << 32) + 100 bytes must fail with 1 rather than store 100 bytes; a sparse file keeps that test cheap. A size procedure that reports 5 for a 6-byte blob must not let the memory read write past the block; the read should end with 7 and deliver nothing. I add that lie to the table, now keyed by procedure name. Each round now replaces a server procedure, so I reload the procedure script with rv_CallSqlFile after every case.

For concurrency, the old test had one writer and four readers. I add a second writer. Each writer writes a version that needs two parts and then the short first version. Readers loop until both writers finish. Every read must be a whole version or fail with 7. At the end the blob must be a whole version with exactly two parts, which catches interleaved AddPart calls. The writers probably need some lock on the blob's part list before ListParts, and I need to check how the procedures take it.